The abbreviation table holds whatever the peer defines, and the peer picks both the abbreviations and the full strings. Two things go wrong today. Abbreviations are hashed with a fixed, predictable function, so a peer can choose a set that all land in one bucket and make every definition and lookup slow. The byte cap counts only text, so many tiny entries can hold far more memory than the cap suggests, and one huge full string is copied before anything is checked. The table's real memory use should stay near its cap, bucket spread should not be under the peer's control, and oversized full strings should be refused with an error line.

Right now the table is an unordered_map from a std::string key to an Entry, and that key is a second copy of the abbreviation the Entry already holds. It is probably hashed with the standard hasher, which is the same in every process, so anyone who knows it can build many abbreviations that share a bucket. createAbbreviation takes the exclusive lock, builds the Entry (which copies both texts), and only then compares entries and bytes against the caps. bytesOf counts only the texts, which is why the redefinition test expects "/second" plus two bytes.

For the hashing, I want the abbreviations hashed with the process's secret key through ZORKeyedHash, behind a single static hashOf on the table. Each Entry computes that value once when it is built and keeps it as keyedHash_, because rehashes and bucket walks ask for it over and over. The existing 32-bit hashValue_ has its own meaning and callers, so I leave it alone. I could keep the map and only swap in a keyed hasher, but the map's key is a duplicate string that costs memory per entry. Storing the Entry itself in an unordered_set removes that copy. The set's hasher and equality then have to be transparent, so that find with a string_view of the abbreviation works without building an Entry. That belongs in the header and still needs a look there. Lookups change from found->second to *found. Since set elements are const, createAbbreviation has to const_cast the inserted entry before handing it out. That is fine because the abbreviation, the only field the hash reads, never changes after insertion. Entry also needs a noexcept move constructor so that insert moves the texts and does not copy them.

For the memory, the byte accounting should cover what an entry really holds: its texts plus a fixed per-entry overhead for the set node, its share of the bucket array, string terminators and heap blocks, and allocator headers. The header comment now says the cap is on bytes held. bytesOf has to add that overhead, and the cap test and the redefinition test both change to match. With it, a second empty definition under a cap of 12 bytes plus one overhead is refused, and so is "#2"/"abc" after "#1" becomes "short".

Full strings get a hard length limit. I check it before taking the lock and before the Entry copies anything, measuring with strlen on c_str(), which is how the Entry constructor will read the text. An embedded NUL is therefore measured the same way it will be stored. A refusal returns null like a cap refusal does. Unlike cap refusals, it writes an error line every time, not just the first time after a clear, since each one costs the peer that many bytes. References to the refused abbreviation then stay unexpanded.

Edge cases: redefining an existing abbreviation still removes the old entry's bytes (now including its overhead) before adding the new one's. The cache is cleared before the erase so it never points at a freed node. A full string exactly at the limit is accepted, because the check is strictly greater-than.

Tests should pin down several things. Byte totals include the overhead. Memory measured by the allocator, for both 1-byte and 100-byte full strings, stays within the cap plus one entry, while the number of entries stays close to what the cap allows. Abbreviations built to collide under an unkeyed hash still spread across buckets. An oversized full string is refused with an error line each time.